A rename can currently start in folders where an earlier job was cut short and never recovered. It then stacks new names on top of names the user never chose. The rename should refuse up front, name the folder and the unfinished job, and tell the user to run 'quilvane-cli recover' first.

Right now RenamePlan::run, when it has a job store and steps, goes straight to m_jobs->create with the root, title, the changed list and the journal plan. Nothing checks whether an interrupted job already owns names under m_root. The new job would record those half-done names as its starting point, and any later rollback or undo would then return files to names the user never had. So before create I ask m_jobs->blocking(m_root) for pending jobs. If there are any, I report a JobPending problem and set the outcome to Refused. I also call progress.end(), as other early returns probably do, and return without touching the disk.

I report only the first pending job. The problem carries that job's folder as the path, its id in other and its title in detail, so the message can point at the right job. JobPending needs its own case in the RenameProblem enum and in describe(). Tests should pin down three things: a leftover unfinished job makes a rename refuse with that problem and renames nothing, no new journal is created, and a clean folder still renames.